When a job or a page preview has a quality target, the title is probed before anything else happens. That probe can take a while, and today the page hears nothing during it. The only way to follow it is the plain log. The page should show the probe's percent and its current step while it runs, without being flooded with updates.

Right now PlanOutput takes the probing mutex and calls PlanQuality with ProgressMode::Plain, kProbeLogPeriod and the label. The probe reports only to the log. The job runner already throttles page progress for transcodes through its own 250 ms constant. A probe, though, has no channel to the page. So I thread a ProbeListener through PlanOutput into PlanQuality and down into ProbeDisplay. The job runner forwards to board_.Probing, and the preview API forwards to board_.PreviewProbing under a token the page supplies. The listener defaults to empty, so other callers keep compiling. PlanBudget passes nullptr.

The pacing lives in PlanOutput and not at each caller, so both the job and the preview paths get the same limit. I move the period into a shared kPageProgressPeriod so jobs and probes agree on it. The wrapper keeps the last step, percent and time in a shared_ptr, because std::function copies its callable and the state must survive those copies. A new step always goes through. Within a step, a repeated percent never goes, and a new percent goes only once the period has passed. An empty listener passes through unwrapped. A test should pin down three things: a step change is delivered immediately, same-step updates inside the period are dropped, and an identical percent is never repeated.